The fuzz harness for velt-usb-flash wrongly flags usage errors (status 2) that are correct. Some errors name the offending word in quotes, such as '-x' or an empty argument shown as ''. The harness's "names what was given" check misses those cases and reports failures. It should accept quoted options and quoted empty arguments as properly named.

Today the harness strips the "velt-usb-flash: " prefix from stderr. It then calls the message "named" only if one of these holds: an option appears after a space (it looks for " -" in the line with a space prepended), the text contains "IMAGE" or "subcommand", or it contains the Printable form of some non-empty argument. A message that quotes an option, as in "unknown option '-q'", does not match " -", because the quote sits between the space and the dash. An empty argument is skipped entirely by the !arg.empty() guard. So a one-line exit-2 message about an empty argument counts as unnamed, and the fuzzer aborts on correct CLI behaviour.

I am widening the check instead of forcing the CLI to drop its quotes, because quoting is the clearer message. I add "'-" as an option marker. For each argument I also accept the Printable form wrapped in single quotes. That lets '' count for an empty argument while keeping the bare-substring check limited to non-empty arguments. Dropping the empty-argument guard outright would match any line at all. The comment needs to say that quoted options count. A test should confirm that an empty argument and a quoted unknown option both pass with status 2.